A second start of the editor hands its files to the running instance only once the full program has loaded. The program's own instance decides all of that. We want a small launcher, run as `vellumo`, that makes the hand-over decision before the heavy program is loaded. It has to match the program's behaviour exactly: the same lock files, the same wire frame, the same treatment of file paths. The launcher and the program must never disagree about whether an instance is running or how files reach it.

Right now the instance lock opens its lock file in Qt-flavoured code. It makes sure the private folder exists, opens the file with O_NOFOLLOW and mode 0600, and rejects anything that is not a regular file owned by the current user. IsHeldByAnyone then probes the lock with a non-blocking shared flock, retrying on EINTR, and counts the lock as held only on EWOULDBLOCK. A launcher without Qt cannot reuse any of this. If I copied it into the launcher, the two copies would drift apart, and then the launcher and the program could reach different answers about whether an instance is running.

So I move the lock-file opening and the held-by-anyone probe into a plain-C++ wire layer (handoverwire.h) that both the launcher and the program include. This file becomes a thin adapter. It encodes the QString folder and name to local 8-bit std::strings and turns the std::string error back into a QString only when the caller asked for it. OpenLockFile keeps its contract: -1 on failure, and the error filled in when requested. I no longer need privatedir.h or sys/stat.h here. The private-folder creation and the owner/type checks have to live in the wire version, and I should check there that nothing is lost, including the error text. I leave Acquire and Release alone; they still use the returned descriptor.

The same move happens in the hand-over encoding, the hand-over number, the activation token and the making of file parameters absolute, so the launcher and the program share all of them. The program also has to take a decision the launcher left in the environment rather than handing over a second time. A test should pin that down: no decision means a hand-over, "further" and "failed:…" are taken as given, unknown values are dropped, and the variable is always cleared.